Byte offsets of fields inside a block header are written out again and again. Several test files each declare their own copies under different names (FlagsOffset, FlagsAt, FileAttrAt and so on). Windows attribute bits also appear as bare hex in places, such as 0x08 for a volume label, 0x37 for the kept attributes, and 0x10, 0x01, 0x02, 0x04 and 0x20 in the listing code. These copies can drift apart, and they are hard to read. The header layout and the attribute bits should be defined once, and every user should share those definitions.

In this extraction test file, the anonymous namespace declares its own header offsets: FlagsOffset 3, HostOsOffset 15, FileCrcOffset 16, UnpVerOffset 24, MethodOffset 25 and AttrOffset 28. A second namespace further down adds UnpSizeOffset 11. The comment test, the reader test and the links test each repeat some of these, and the reader and comment tests give them different names. The "volume label" case pokes the literal 0x08, and the extraction code itself tests header.fileAttr against 0x08. Nothing ties these numbers to one another, so a typo in one copy would quietly make a test corrupt the wrong field.

I am moving the header offsets into one shared layout header and the attribute bits into a shared attributes header. Every test will include those headers and use the same names, such as FileAttrOffset, FlagsOffset and UnpSizeOffset, in place of its local copies. I am giving the attribute field the same "Offset" name style as the others, rather than keeping AttrOffset or FileAttrAt. The attribute constants ReadOnlyAttribute, DirectoryAttribute and NormalAttribute currently live in a filesystem header. They move to the new attributes header, and that filesystem header will include it, so code that already uses those names still compiles. The listing code, StoredAttributes and the volume-label check in the extraction code will also switch to named bits, which need HiddenAttribute, SystemAttribute, ArchiveAttribute and VolumeLabelAttribute as well.

The values must stay exactly the same, so every test should pass without any change to what it expects. The thing to watch for is duplicate definitions. Each test file has to drop its local constants, or they will clash with the shared ones. Both of this file's namespaces need that cleanup. No new tests are needed; the current suite is the check that each shared value matches the literal it replaces.